Running a block of statements costs more than it needs to. Each time a block runs, it decides afresh how many statements it holds, even though that never changes after compilation. A one-line If inside a longer block, the commonest shape in loops, costs a full statement dispatch plus the If's own checks before its single statement runs. Blocks should run as directly as their compiled shape allows, and one-line Ifs should cost little more than their condition. Errors must still be reported at the same statement, and On Error Resume Next must behave as before.

Today BlockNode::run is inlined and checks on every call whether the block is empty, has one statement or has several. Blocks of several statements go to runStatements, which loops over stmts with a try around each exec and hands a throw to failed. The If node keeps onlyTest_, onlyThen_ and noElse_, set in finish(), and chooses among them at run time. Both kinds of node re-decide at run time things the compiler already knew.

My plan is to give BlockNode its own finish(), which the compiler calls once the statements are in. Compiler::block calls it, and so does the sequence body built for declarations. finish() records only_ for a single statement and picks a runner_ function pointer for everything else: fixed-count runners for small N, a general runSteps loop for larger blocks, and runStatements for a block that was never finished. A one-line If (one condition, no Else, a one-statement branch) is flattened into two steps of the enclosing block. The first step is an IfGuardNode that tests the condition. The second is the If's own statement. The guard answers a new Flow::SkipNext to pass over that statement. SkipNext must never escape the block; only the step runner consumes it. A loop checks only() once and then calls runMany directly, which is why runMany is public and failed becomes public alongside runSingle. The If side splits into IfThenNode and IfElseNode, built by IfNode::make. I prefer this to a flag test per run, because the point is that nothing known at compile time gets decided at run time.

The edge cases are errors and Resume Next. If the guard's condition throws, the block places the error at the guard's pos, which is the If's pos, so the reported position is unchanged. Under Resume Next the guard runs the whole If through execBranches, where a failing condition enters its branch, and then returns SkipNext when that run ends normally. The statement step is therefore skipped rather than run twice. A Resume Next turned on inside the guarded statement only affects later steps. An empty block, such as an If without Else, now goes through runMany instead of the inline empty check; that is acceptable.

Tests should cover several cases. A one-line If in a block of two or more statements should run its statement only when the condition is true. Statements after it must still run when it is skipped. A condition error should report the If's line. Under On Error Resume Next a failing condition should enter its branch exactly once. Exit Do and Exit For inside a one-line If must still leave the loop.